Three screenshot tests (kit, monitor, help) each carry a private copy of the same whole-screen grab-and-save helper and their own folder setup. Future screenshot tests should share one helper that grabs the screen, optionally saves it to LUMVANE_SCREENSHOT_DIR, and returns the image.

Today each test class has its own `shoot`. Each processes events, grabs the primary screen with `grabWindow(0)`, saves to a folder and logs the path. The kit and monitor copies always save. The help copy skips saving for an empty name, because its `QTRY_VERIFY_WITH_TIMEOUT` loop grabs repeatedly without writing files. I'll put one `screenshot` in the shared test-support code, declared next to `activate` and the other helpers. It follows the help variant's behaviour: a default empty name means no file. It reads `LUMVANE_SCREENSHOT_DIR`, falls back to the current path, and creates the folder itself.

Moving folder creation into the helper means `initTestCase` in kit and monitor no longer does `QVERIFY(QDir().mkpath(...))`. A folder that cannot be made then only shows up as the existing "could not save" warning, not as a test failure. The help test keeps its `m_folder`, since it still saves `motor-help-clip-2.png` itself after the loop. Its setup probably needs a look so the two folders stay the same. The helper needs the `QGuiApplication`, `QScreen`, `QPixmap` and `QImage` includes. The header only needs a forward declaration of `QImage`.